The web view paints the page snapshot itself, in its own drawing pass, underneath its scroll view. The page is therefore not part of the scroll view's content, which is where it belongs. The page should be hosted inside the scroll view, sized to the web view's bounds, and it should not take touches.

Callers also cannot tell when a server refused a page. The load still finishes and shows the server's error page, so screens like the contracts viewer present it as if the content loaded. Callers need to be able to read the HTTP status of the current page's own response.

Today `WKWebView::drawRect` wraps `m_snapshot` in a `UIImage` and draws it into `bounds()`. The inline `setSnapshot` only stores the image. The scroll view is a subview, so the page is painted on the web view's own layer, beneath the scroll view and outside its content. I want the page in the view tree where it belongs. I'll add a dedicated `kvn::WebPageView` as a subview of `m_scrollView`, framed at the origin with the bounds' size. In `layoutSubviews` I'll resize it next to the scroll view. I'll turn off user interaction on it so touches keep reaching the scroll view and the engine as they do now.

`setSnapshot` moves out of line. It still keeps `m_snapshot`, but it now hands the image on to the page view, and `drawRect` goes away. The page view is created right after the scroll view, and the resize lives inside the existing `m_scrollView` check, so both exist whenever that path runs. I keep a null check in `setSnapshot` because the engine could call it early.

Content inside a scroll view must not bleed past its bounds. I'll pin that with a snapshot test: put a tall red view in a 100×100 scroll view and expect red inside it and white below it. Whether clipping already behaves that way still needs a look.

For the refused-page case, `WebEngineView` gains `mainDocumentStatusCode`, and `WKWebView` forwards it. It reads the main resource's response through `webkit_web_view_get_main_resource` and returns the status code. It returns nullopt when there is no resource or response yet, or when the code is 0, which covers pages that did not come over HTTP.

I chose nullopt rather than 0 so callers cannot mistake "no answer" for a real status. The contracts controller's loading and error handling is being pulled out into a shared page loader. That loader is probably the consumer of this status, so it can show the error view for an error answer.